The main window exposes each of its child windows (result list, title list, keyword tree, bookmarks, literature list, attachment list, preview popup, reference analysis, entry editor and the editor's own result window) through its own accessor. Some accessors return pointers and some return references, so callers, mostly tests, keep dereferencing pointers that are in practice never null. I want these windows reached through one grouped place on the main window, with a consistent reference-returning form. Asking whether the editor's result window exists yet must stay possible. Behaviour must not change.

Right now the main window carries a long row of per-window accessors. ResultWindow, TitleListWindow, EditorResultWindow, BookmarkWindow, PreviewPopup and ReferenceAnalysisWindow hand back pointers, while KeywordTreeWindow, LiteratureListWindow, AttachmentListWindow and EntryEditor hand back references. So test code reads like window->ResultWindow()->ListedEntries() in one line and window->KeywordTreeWindow().close() in the next, and some tests write *window->ResultWindow() just to bind a const FormShow&. Apart from the editor's result window, which the editor-wiring test asserts is not null, nothing at these call sites checks for null. The pointer form only adds noise and suggests a failure case the callers never handle.

The real issue is that the main window class acts as both the application's command surface and the owner of a dozen satellite windows. I want the ownership and lookup of those windows grouped in one place that the main window exposes as a single accessor. Each window is then reached as window->Children().X(), and every X returns a reference. I could keep the accessors on the main window and only switch them to references, but that leaves the class just as wide. Grouping them gives one spot where creation and lifetime of child windows live. Other accessors like Bookmarks(), Settings() and CardIndex() stay where they are, since they are not windows.

There is one edge case. The editor's result window exists only after the editor has searched. The editor-wiring test asks whether it was made and is open beside the editor, and asserts that it is not null. If every accessor returns a reference, it probably has to create the window on demand, and that would answer the "was it made?" question wrongly. So I keep one non-creating lookup, EditorResultWindowIfMade, which returns a pointer that may be null. The reference form, EditorResultWindow, stays for the later checks that it is closed and hidden. Whether the other reference accessors create lazily or always hold a window still needs a look in the main window's implementation. The change must not alter when windows come into being.

Beyond the main window itself, every caller of the old accessors has to move. That covers the list tests, the editor-wiring fixture and its KeepingWindowsInStep case, the search-window tests and the entry tests. Where a test still wants a pointer, such as FormShowTitles* titles, FormVerweisAnalyse* analysis or FormPopup* popup, it takes the address of the returned reference. Production code that calls these accessors probably needs the same treatment, and the old members should go rather than linger as duplicates.

The tests should show that nothing changed in behaviour. The same window instance comes back on repeated access, which findChildren<FormTreeview*>().size() == 1 pins after a second KeywordTree trigger. Renumbering after deletes, moves and inserts still reaches the result, bookmark and title-list windows. The editor's result window is absent until the editor searches, and it closes with the editor while the main results stay closed.